The e-mail test currently covers only one path of the e-mail dialog: setting up the account, sending a test message, and mailing all teams at once as hidden recipients. The commonly used path is untested. In that path each team gets its own message with its game list attached, and unticked rows are left out. Editing the recipient list by adding rows and removing several at once is also untested. I want a single end-to-end run that covers these, including the locked settings of the game-list step, so regressions in per-team dispatch or list editing are caught.

Today the test opens the e-mail dialog from "sbEmails" and answers the password source. It presses "btSenden" twice: the first press leads into the account setup, and the second sends the test message and then the bulk mail. It then checks four prompter texts. The certificate question is second, and the summary "18 von 18 E-Mails verschickt" comes last. The server receives two messages, and the second goes to 1 + 18 recipients with an empty Bcc header. So the dialog's default mode, one message to everyone, is the only dispatch covered end to end. The per-team mode with game lists, which is probably what users actually rely on, gets no integration coverage here.

I extend this test rather than write a new one. The account setup, certificate trust and password handling are costly to repeat, and the surrounding test files are being consolidated in the same spirit. Before sending, I pick "RBseparat" and "RBSpielliste" and untick the third row of "ListView1". I then press "btSpiellistenErzeugen". That opens a GameListDialog, and I check that it is locked while it serves the e-mails. "edRunde" should be disabled, "RBjedeMannschaft" checked, and "RBdrucken" disabled, because printing or a single combined file makes no sense for mail attachments. Then I confirm with "btOK". The exact rules for which row gets which mail belong to the dispatch's own unit test, so here I only need one unticked row to show that exclusion works end to end.

This changes the counts. Generating the game lists adds one prompter text at the front, so the total becomes five. The certificate question moves to index 2 and the summary to index 4, now reading "17 von 17 E-Mails verschickt". The server should see 1 + 17 messages. The first team message should carry exactly one attachment, which confirms that the game list actually travels with it. I drop the Bcc and recipient-count checks, since per-team mail no longer uses hidden recipients.

After sending, I also exercise list editing in the same dialog. I type "Neue Elf" and an address, then press "btHinzufuegen". Next I select rows 1 and 3 together and press "btLoeschen". The edge case I care about is what the name and address fields hold after a multi-row delete. They should hold the topmost removed row, so a user who deleted by mistake can correct it and re-add it. I capture row 1's text before deleting and compare "edName" against it.

The state checks tie the dialog back to the tournament. 18 teams plus one added minus two removed leaves NamePoolCount at 17. The added team should sit at NamePool[17], which probably means the pool is indexed from 1 and the new row lands last. The unticked row began at list position 2. After row 1 is removed it is probably NamePool[2], and its Marker should be "0". That confirms the tick state is stored and survives the removal of rows around it. This mapping between list position and pool index is the part I am least sure of, and I still need to confirm it against how the dialog writes rows back.

The remaining checks stay as they are. No password question is asked, the password is stored for "trainer@localhost", the certificate fingerprint is saved, and "geheim" never appears in the settings file. I rename the test so its name says that each team is mailed its game list.